The app-state flags `library_open` and `edit_mode` are used as on/off switches but are stored and compared as the integers 1 and 0. The library tree, main window and tests should treat them as true/false. Then any non-zero value counts as "on", and the meaning reads plainly.

Right now `LibraryTree::begin_add` refuses to add when `s.library_open != 1`, and `on_tree1_right_released` shows the empty-tree menu only when `library_open == 1`. It asks for a start choice otherwise. The main window compares `edit_mode == 1` and `library_open == 1` the same way. These flags are probably turning into booleans in `AppState`. Once they do, comparing with 1 is redundant and misleading. Testing the flag directly keeps the behaviour the same for the values 0 and 1. It also stops a stray value like 2 from counting as "closed", which matters for the add and popup paths.

So the tree code uses `!s.library_open` and a plain `library_open` test. The main window's tab-change, restore-from-tray and exit-sequence checks need the same treatment. The tests that set the flags should assign true/false. Their assertions should become ASSERT_TRUE/EXPECT_FALSE or compare directly with a bool, such as `edit_mode` against `c.editing`. The tests should still show that opening a library sets the flag, that entering and leaving edit mode toggles it, and that an empty tree's right-click behaves the same way.